While the item or NPC check runs, the window is frozen. It does not repaint, it does not respond to input, and it cannot be closed. With large or slow data folders this can last a long time, and the only way to stop it is to kill the program. The window should stay responsive while a check runs. Only one check should run at a time. Once a check has gone on for about half a second, the status line should show how much has been read, and the user should be able to cancel with a button or Esc. A cancelled check must leave the lists as they were. Closing the window during a check should stop the check and then close the window.

Today Button1Click and Button2Click each build three ListBoxLines and call RunItemCheck or RunNpcCheck on the UI thread, then add the results to the boxes. Nothing pumps messages until the check returns. RunShowingErrors even relies on that: it sets the wait cursor once, on the grounds that nothing will set it back meanwhile. The cause of the freeze is plain. The whole check runs inside one message handler, so there is no way to repaint, report progress or stop.

I want the check to run on a worker thread. The obvious alternative is to start the check and return at once, with completion reported through a posted message. I would rather keep the click synchronous from its caller's point of view. RunShowingErrors, CheckAll and the tests all expect the lists to be filled when the click returns, and they expect errors to surface as exceptions there. So RunInWorker starts a thread and then runs a nested loop on MsgWaitForMultipleObjects that dispatches messages until the thread ends. The job struct catches any exception as an exception_ptr, and the UI thread rethrows it afterwards. AddToBox runs only on success, so a cancel or an error leaves the lists as they were. The check needs a progress channel, which will be a CheckProgress subclass holding atomic done/total counters and a cancelled flag. RunShowingErrors gets a CheckCancelled catch that records the outcome as cancelled rather than showing an error box.

The tables move onto the window as a CheckTables that the worker uses. The check functions now take the Env and the tables explicitly, and every caller needs updating, the tests included. SetMaxRecords used to store a number. It now rebuilds the tables, but only when no check is running, because the worker holds a pointer to the current tables. The constructor reads the max-records setting. If the value is at least 1 and differs from kDefaultMaxRecords, it caps it at 1 << 24 and applies it.

Re-entrancy is the main hazard of a nested loop. progress_ is non-null exactly while a check runs, and I use it as the guard. CheckAll and RunShowingErrors return at once when it is set. The watch's settle timer does nothing in that state, so it fires again later instead of rereading files mid-check. A WM_QUIT pulled off the queue during the loop is recorded in quit_code_, the check is cancelled, and PostQuitMessage is called again once the worker has ended. WM_CLOSE during a check cancels and reposts itself. Esc in PreTranslateMessage and the Cancel button's BN_CLICKED both go to CancelCheck. WM_SETCURSOR keeps the wait cursor on the form and the canvas, except over the Cancel button so it still looks clickable. If focus ends up on the Cancel button, it goes back to the control that had it, or to Button1 when that control is null, before the button is hidden.

The Cancel button sits at the right end of the status strip. PlaceStatus therefore shortens the status control by its width and positions the button on top, without showing it. The button appears only after kProgressDelayMilliseconds, together with status text built from StatusLine plus ProgressText. That way short checks don't flicker.

The test should swap in a slow Env through SetEnv, for example one that sleeps before every read, so the check takes several seconds. During the check, a timer should capture the status text and whether the Cancel button is visible, then press Cancel. The test should then pin down that progress text appeared, that the button was shown, that the lists equal what they were before the click, and that a later normal check still matches the expected lines.